The window and mouse-handling code expose their insides too loosely. Tests and other callers read and even write the mouse handler's state fields directly (pending kind, selected kind and index, wire in progress, band active). They also fetch menu actions by text path such as "File/Save" or "Edit/Delete", so a typo or a renamed menu only shows up when the code runs. I want the mouse state to be readable from outside but changed only through the handler's own operations, and menu actions reachable by name in code that the compiler checks. The window tests should keep checking exactly what they check today.

Today the window tests reach straight into the mouse handler: `window.mouse().pending_kind` is a plain public member, and elsewhere tests assign `selected_kind` and `selected_index` by hand before calling Delete or Copy. Menu state is checked through `window.action("File/Save")`, `action("Edit/Delete")` and `action("Edit/Paste")`, which look actions up by a string path. Both work, but neither is a contract. Any code can put the handler into a state its own logic would never produce. A mistyped path probably gives back a null pointer and a crash inside the test rather than a build error.

I am making the handler's state private and giving out a read-only view of it through `view()`. Every read in the tests becomes `mouse().view().pending_kind`, `.wire_in_progress`, `.selected_kind` and so on. The places that wrote selection fields directly go through a `Select(kind, index)` operation instead, so selection is set the same way the handler sets it. On the window side, an `actions()` accessor returns a struct of typed action pointers: `save` at the top level and an `edit` group holding `paste` and `del`. The delete one cannot be called `delete`, because that is a C++ keyword. So `del` is the one awkward name, and I accept it.

I could have kept `action(path)` and only added constants for the paths. That still resolves at run time and keeps the stringly lookup alive. I could also have kept the public fields and added getters beside them, but then nothing stops the direct writes. Named members are checked by the compiler, and a const view closes off writes. The window's `bench_view()` accessor goes away too. The few keyboard tests that need the widget can find it with `findChild<BenchView*>()`, the same way these tests already find the Delete and Rotate tool buttons, though by type rather than by name.

The edge cases are about keeping behaviour identical, not about new logic. Save must still be disabled at start and enabled after New, and still enabled after a failed Open leaves an untitled bench. Delete and Paste must still follow the selection and the clipboard after `UpdateEditMenus`. The pending kind must still go back to 0 after placing from the components box, with the box button unchecked. If `view()` returns a snapshot by value rather than a reference, each call has to be taken fresh after the action. The tests call it inline every time, so that is fine either way.

Beyond this file, every test that touched those members has to move as well: the placing, wiring, escape, shortcut and interrupted-wiring tests, plus the wiring helper's `start_wire` and `expect_wire_dropped`. The production code that builds the menus has to fill the action struct instead of registering paths. Any remaining callers of `action()` or `bench_view()` still need a look. The tests themselves should pin down the same assertions as before, now through the typed routes. If they all pass unchanged in meaning, the refactor has kept behaviour.